Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit runs out. The copies differ: some give up after 3 seconds, one after 20. On a slow or busy machine the short limit can fail a test that would have passed. The tests should share one waiting helper with one generous limit.

This shell-open test has a private `eventually` template in its anonymous namespace. It polls every 5 ms for 3 s and then checks the condition one last time. The single-instance test has an identical copy. The audio test header has its own inline `wait_until`, which waits up to 20 s with 1 ms sleeps. Three copies with two limits is a maintenance burden. The 3 s limit is only there to keep a hung test from stalling the suite. It measures nothing, so a short limit buys no precision and only risks failures on loaded machines.

I move `wait_until` into the shared test support as `test::wait_until`. It takes a `std::function<bool()>`, and the header documents the 20 s limit. I delete every private copy and call the shared one instead, in the xdg-open arrival check, the zombie-reaping check and the socket-connect check. The audio header then needs to include the support header. That header needs `<functional>`, and the support source needs `<chrono>` and `<thread>`. The assertions themselves keep their meaning: the URL arrives intact as one argument, "pwned" is never created, and the ended xdg-open gets reaped.